The listener tests leave three behaviours unchecked. Nothing confirms that a report forwarded to the robot information service is stamped with the node's clock, which follows the system clock. Nothing confirms that when the task service is missing, the call waits about one second before giving up, and not much longer. And the motor data listener is not among the listeners whose failure to bind must end the process. I want these pinned so that a regression in any of them fails a test rather than going unnoticed.

In the pause-button test, the forwarded report and the task request are already checked, but the header stamp of what reaches `robot_info` is not. A stamp taken from a simulated or zero clock would slip through. I'll compare `header.stamp.sec` of the first robot_info request with `time(nullptr)`, with a few seconds of slack, so the test needs no knowledge of the node's clock wiring.

In the absent-services test, only the error text "Server:/do_task not exist" is checked. That line would appear the same whether the call gave up at once, waited its one second, or hung far longer. I'll take a `Clock::now()` mark just before the push and check, once the error is logged, that at least 950 ms have passed and less than 4 s. The lower bound sits slightly under a second to allow for timer granularity. The upper bound is loose enough for a loaded machine but still catches a wait that runs much longer than intended. The later "HandleReport fail" check stays as it is.

For the bind test, the table of taken ports gains `kMotorDataPort` as a datagram socket. I expect the same 100400030 message that the robot info port produces, which probably means both listeners report bind failures through the same code path. That still needs a look. The motor data listener probably binds every address. The socket the test holds on one address should therefore still make that bind fail, and I'll note this next to the entry so the reason is clear. I still need to confirm how the loop binds its blocking socket, so that the address it uses actually conflicts with the listener's bind.